The settings file clamps the display options (magnitude range, analyser top and analyser span) to the spans the editor's menus offer, which are narrower than what a saved plugin state accepts. A value a state keeps gets cut back when it comes from the settings file. Both should accept the same values.

Today this file clamps the settings values through kMagRange, kAnalyserTopRange and kAnalyserSpanRange, pinned to the menu spans of 6–24, -30–20 and 40–90 dB. The state reader has its own private limits instead: a floor of 1 dB on spans, because the display divides by them, and a ceiling of 200 dB, past which magnitudes cannot become pixel coordinates. The two paths disagree, so a magrange of 100 survives a state load but becomes 24 from the settings file. I could widen the literals here, but that would keep two copies of the numbers that can drift apart. Instead I move the state reader's limits somewhere both files can reach, probably a shared header, under the names kMinOptionSpanDb and kMaxOptionDb. Then I build all three ranges from them: spans run from kMinOptionSpanDb to kMaxOptionDb, and the top runs from -kMaxOptionDb to kMaxOptionDb.

The state reader and the legality check in the tests move to the shared names. The number-reading test should pin down the new edges. A magrange of 0 rises to 1. Values of 100 and -100 now pass through unchanged. 1e9 and -1e9 clamp to 200 and -200. A negative span goes to 1. The existing case where "nan" for analysertop becomes 10 should stay as it is.